"Repeat Last Export" keeps the last export as a single string: the file name, a semicolon, and a digit for the method. Its options are kept in a separate field. The method is read back from that trailing character, so the record breaks if the method values ever stop being digit characters. The export status text also keeps its own copy of each method's display name. I want the last export's file, method and options held together as one record, and the method names taken from the shared method table. Then adding or renumbering a method can't quietly break repeats or labels.

Today `exportWith` builds `lastExport` as `path + ';' + char(method)`. It reads the previous file name back for the save dialog with `lastExport.left(size - 2)` and stores the options apart in `lastExportOptions`. `expAndSwitch` checks whether the string is empty, then decodes the last character by comparing it against `char(Natural)` and `char(Linear)`, with anything else falling back to Cubic. So the whole scheme rests on each enum value being a one-character digit. The flow view's combo box already turns its data back with `char(...)` for the same reason. If the method enum changes, or a new method is added, the record silently restores the wrong method.

The cleaner fix is a small struct in the window holding the path, the method and the `FlowmapOptions`, wrapped in `std::optional`. The empty check becomes "has no value", and nothing is parsed. I prefer this to fixing the parsing, for example by using a longer separator or a method name. A text encoding is only worth having if the record is persisted, and here it lives only in memory. Folding the options in also removes a field that only made sense beside the string.

The save dialog's starting point becomes `lastExport->path` when there is a record, and `documentFolder()` otherwise. The record is replaced only after the user picks a file, so cancelling the dialog keeps the previous record, as the empty-path return does today. The options are captured from `exportOptionsAction` at export time. A repeat therefore uses those captured options, not whatever the options are now, which matches the current behaviour with `lastExportOptions`. The "You haven't exported the flowmap yet!" warning stays for the no-record case. `runningExport` and `backgroundForExport` still guard both entry points in the same order.

The local `methodName` switch duplicates names that now live in the shared method table, which gains a `viewName`. The status message "%1 export to %2" should use `tarn::methodInfo(method).viewName`. The table's view names are "Natural neighbour", "Linear" and "Cubic", which are exactly what the switch returned, so the status text stays the same. The header needs `<optional>`. I should check that nothing else reads `lastExport` as a string or touches `lastExportOptions`. The combo box cast in the flow view can drop its `char` as well.

A test should do three things. First, export with each method to a path containing ";" and digits, then repeat, and check that the same file and method are used. Second, check that changing the export options after an export doesn't affect the repeat. Third, check that repeating before any export gives the warning, and that cancelling the save dialog leaves the earlier record intact.